Finishing a brush stroke on the map repacks the whole overlay pack and compresses every chunk again, even though a stroke usually changes only a chunk or two. Strokes should only pay for the chunks they touched, and the pack's lines must stay byte-for-byte the same.

Today rewrittenPack calls packLines(bytes), which Base64-encodes compressChunks(bytes). compressChunks runs putChunk on every kChunkOutputLimit slice, so MapWindow::finishStroke recompresses all of the overlay bytes on every stroke. I want a memo that keeps, for each chunk index, the bytes it wrote and the compressed data it produced. A chunk whose output equals the memo's is copied straight in, and the memo is then replaced with this run's chunks. Keying by index and comparing the full output is cheaper than compressing and cannot produce different data. That keeps the result identical to packing without a memo.

The memo parameter has to thread through rewrittenPack and packLines, defaulting to nullptr so other callers are unaffected. MapWindow then holds one memo, strokeMemo_. Edge cases are a shorter last chunk and fewer chunks than last time, where the index falls past the memo or the lengths differ. The test should check that packLines gives the same lines with and without a memo, after a change in the second chunk, and after the bytes shrink.